The module entry-point macro always hand-rolls an extern "C", default-visibility PyObject* declaration on GCC/Clang, even on CPython 3.9 and newer, where PyMODINIT_FUNC already exports the symbol. The workaround should apply only where it is needed, so newer interpreters use their own definition.

Right now ORVANE_MODINIT expands to extern "C" __attribute__((visibility("default"))) PyObject* whenever __GNUC__ is defined, whatever the Python version. It falls back to PyMODINIT_FUNC only on non-GNU compilers. The workaround exists because the modules build with hidden visibility and 3.8's PyMODINIT_FUNC carries no visibility attribute, so PyInit_x would not be exported there. From 3.9 on, PyMODINIT_FUNC marks the entry point visible itself. Keeping our own spelling there means we override whatever CPython chooses for its entry-point declaration, for no gain.

So I'm narrowing the guard to __GNUC__ combined with PY_VERSION_HEX < 0x03090000, and I'm rewording the comment to explain the condition. PY_VERSION_HEX comes from the Python headers, so it is probably already defined at this point, but I should confirm that Python.h is included before this block. Call sites keep declaring ORVANE_MODINIT PyInit_x(void) and should not need to change. A test should build against 3.8 and against 3.9+ and check that the PyInit symbol is exported and the module imports in both cases.